Requests sent beside the user's prompt, such as stop and abort, can only use a token obtained through a login that may ask the user. A refused request is therefore never retried. Those requests need a login that may renew a stored token but never prompts, opens a browser or prints anything. When only the user could supply a token, it should fail distinguishably.

Today AuthClient has Login, which may ask the user, and Expire, which defaults to false. AgentShell::getToken always calls Login. Because of that, requestBeside builds its request up front. When the request is refused it does not send it again with a renewed token, since a renewal could mean a device-code prompt while the user is back at the prompt. I want a second virtual on AuthClient, LoginUnattended. It is allowed to renew but never to ask the user. When only the user could give a token, it fails with a fixed error, ErrLoginNeedsUser(), so callers can tell that case apart. The default forwards to Login, which suits methods that never ask. A flag on Login was another option, but a separate virtual keeps existing overrides intact.

In auth0Client, Login and the unattended variant share one body with an enum saying whether the user may be asked. It stops just before DeviceCodeLogin. AgentShell passes an asking mode through newRequest and getToken. A test should cover four cases: a valid stored token, an expired token that gets renewed, a refused renewal, and no stored token. It should confirm there are no device-code requests, nothing opened and no output.